The rule that a write never overwrites a version of a file it did not read is currently tested through a check-then-commit step: stage new content, then commit only if the file's identity still matches an earlier read. Writers are meant to guard against concurrent changes by doing a read-modify-write that reads the file again, not by this conditional commit. The tests should state and check the guarantee the way writers actually get it.

Today commitsOnlyOverTheVersionRead is a data-driven test. It records fileIdentity after writing "read", stages "mine" in a StagedFile, and then changes the file in one of several ways: nothing, appending, replacing, removing, or creating the file where there was none. It then expects commitIfUnchanged(read) to commit only in the "nothing" case, and expects the file to hold either "mine" or the other writer's content. That ties the guarantee to comparing an identity and then replacing the file. Those are two steps, so a change that lands between them could still be lost. The writers are probably moving away from this path, in which case the test keeps an API alive that nothing should rely on. I am dropping the whole test rather than reworking its rows, because its premise is the commit-if-unchanged step itself.

The guarantee remains covered by readModifyWriteKeepsAChangeMadeMeanwhile, which sits just below. I am putting the rule into a comment above that test so it is still stated in one place. The old rows covered removal and creation-where-nothing-was. I need to check whether the read-modify-write test also exercises those or only an edit made meanwhile, and add cases if it does not. I also need to check whether commitIfUnchanged has other callers before it is removed from StagedFile.